Bookmarking a folder whose name contains a semicolon (or a backslash) breaks it. After the dialog is reopened, that bookmark comes back split into separate bogus entries. Any folder name should survive being saved and reloaded as a single bookmark, exactly as it was.

Right now writeOptions stores m_bookmarks with cfg.writeEntry and a ';' list separator, and readOptions reads them back with readListEntry on the same separator. Nothing escapes a ';' that is part of a path, so a folder named "a;b" reloads as two entries. I'll store the list as one plain string that I join and split myself. A ';' or '\' inside a name gets a '\' in front of it. The reader takes the character after a backslash literally and splits only on bare semicolons. Empty pieces are dropped when splitting, which probably matches the old reading of a trailing or doubled separator. A lone trailing backslash is kept as itself.

Backslash also has to be escaped, or a name ending in '\' would eat the separator after it. Entries saved earlier without backslashes read the same way as before. Still, an old entry that already contains a '\' would now be read differently, and that needs a look. The test bookmarks "a;b\c" through newBookmark, reopens the dialog, and checks that bookmarks() returns it whole after the earlier entries.